The global context stage of the repository scan is slow on repositories with large import maps. To report at most the first 200 import texts of the form "file:name" in sorted order, it currently builds a string for every key, collects them all into a set and sorts the whole set, even though only the first 200 are kept. On big repositories this wastes time and memory. The output should stay exactly as it is now: the same texts, order and 200-entry limit, and the same errors for malformed keys. Only the cost should drop.

Right now `global_context` walks `t.import_map`, turns every key into a tuple with `PySequence_Tuple`, raises through `raise_unpack_two` if it does not have two items, and adds `text(file) + ":" + text(name)` to a `py::set`. It then sorts the whole set with `sorted_of` and slices it to 200. Every key costs a joined string, a hash and a set insertion, and the final sort covers all of them. Only the first 200 texts are kept, so most of that work is thrown away.

In the common case the map is a plain dict whose keys are 2-tuples of exact `str`, and the file part never contains ":". Then each text splits cleanly at its first ":". Distinct keys therefore give distinct texts, and the set is not needed. The texts also sort by file first and then by name, because comparing `file_a + ":"` with `file_b + ":"` decides the order unless the files are equal. So I can group the names by file, sort just the distinct files, and then take files in order. I sort the names of a file with `PyList_Sort` only when that file is reached, and I build joined strings only until 200 are collected. Most files are never sorted or joined.

The file comparison needs care when one file is a prefix of another, as with "a" and "a.py". After the common prefix, the shorter file continues with ":" while the longer one continues with its own next character. That character cannot be ":", so the comparison is that character against ':', in code point order as Python compares strings. Characters such as '-', '.' and '/' sit below ':', and letters and '_' sit above it, so "a" comes after "a.py" but before "a_b". Equal files compare as not-before, which gives `std::sort` a strict weak ordering.

I keep the old loop as the fallback rather than trying to generalise the fast path. The fast path gives up (returns false without touching `out`) when the map is not an exact dict, or a key is not an exact 2-tuple, or either part is not an exact `str`, or a file contains ":". In all those cases the old code's behaviour matters: `str` subclasses go through `text()`, non-tuple sequences get unpacked, and a wrong-length key raises the same unpack error. Giving up can happen partway through the map, which is fine because `out` is only filled after the whole map passes. The borrowed file pointers in the sort vector stay valid because `names_by_file` holds references to them for as long as they are used. Errors from dict lookups and appends are turned into `error_already_set`. Checking a file for ":" once, on first sight, is enough because later keys with the same file are the same text. The file needs `<algorithm>` for `std::sort`. The 200 limit stays the same in both paths.

An empty map gives an empty list on both paths. A map with fewer than 200 texts sorts every file and name, and the result still matches `sorted(set(...))`.

Tests should compare the result with `sorted(set(f"{a}:{b}" for a, b in m))[:200]` on maps with more than 200 keys spread over many files. They should include prefix files like "a", "a.py", "a-b", "a/b" and "a_b", non-ASCII file names and names, and a file whose names cross the 200 boundary. They should also cover the fallback inputs: a file containing ":", `str` subclasses, list keys, and a three-item key, which must still raise the same error as before.